Copying a file with copy_atomic or copy_atomic_at opens any source path it is given. A FIFO makes the call hang until some writer appears, and a device or FIFO gets read as if it were file content. Both copy entry points should accept only a regular file as source (a symbolic link to one is fine). Anything else should be refused up front as a Source error, without waiting and without reading. Separately, audit storage needs the durable append to work through a directory it has already opened, instead of walking a path again.

Right now both copy_atomic and copy_atomic_at open `from` with just O_RDONLY | O_CLOEXEC and pass the descriptor to copy_into. That has two consequences. For a FIFO, the open itself blocks until a writer shows up. For a character device or a FIFO that does get a writer, copy_into then reads whatever comes through and places it as the copy. A directory opens without complaint too, so the failure only shows later, at read time, and the stage it is reported under is less obvious. The header promises a copy of a file, so I want the source checked before a single byte is read.

I'll put the opening in one helper, open_source, and have both copy functions call it. It opens with O_NONBLOCK added, so a FIFO open for reading returns at once instead of waiting. Then it fstats the descriptor and accepts only S_ISREG. A directory gets EISDIR's text and everything else gets EINVAL's, both reported as CopyFailure::Source. I deliberately leave out O_NOFOLLOW. The source is the caller's own path, and a link to a regular file should still copy. O_NONBLOCK stays set on the descriptor, but it has no effect on reads of a regular file, so copy_into needs no change. Checking with fstat on the opened descriptor, rather than a stat before the open, means the check and the read are about the same object.

The second need comes from audit storage. It is moving to open "audit_logs" with open_dir_below and wants to append to a day file through that descriptor. durable_append only takes a directory string and joins a path. I could write a separate durable_append_at, but that would copy the careful open/create/EEXIST retry, the torn-line check and the fdatasync. Instead I'll move the body into a private template, append_whole. It takes a dirfd (AT_FDCWD for the path form), a path for openat, and a callable that syncs the directory once an entry has been created. The callable returns an errno, which is passed through fail as before.

The obvious shortcut would be for durable_append to open its directory and call the descriptor version. I'd rather not. Today the directory is only opened for reading when a file is actually created. Opening it up front would probably make appends fail in a directory that allows search but not read, which works now. So the path form keeps its lazy open-and-fsync inside its lambda, and the descriptor form just fsyncs dirfd.

For durable_append_at, the name still has to pass is_plain_name, giving an Open-stage EINVAL otherwise. There is no directory string to check for NUL, and I expect is_plain_name to already reject a NUL in the name, though that is worth confirming. fsync on dirfd needs a real readable directory descriptor. I should check that open_dir_below doesn't return an O_PATH descriptor, because fsync would then fail after the data has already been written. The header needs the new declaration and a sentence on the copy's source rule.

Tests should cover several things:
- Copying from a FIFO with no writer returns promptly as Source with EINVAL's text.
- A directory source gives EISDIR's text.
- A symbolic link to a regular file still copies.
- Both copy entry points behave the same.
- durable_append_at creates, appends, repairs a torn last line when whole_lines is set, and rejects a non-plain name at the Open stage.
- durable_append's existing behaviour stays as it is.